The editor can't put a staccato mark on a note. Users want Shift+. (and an edit-menu entry "staccato") to switch the mark on the note under the pointer, or on the selected notes when no note is there. It should undo in one step and leave the plain dot key toggling dot mode.

Right now the stop key is bound with ANY_SHIFT to toggle_dot_mode, so Shift+. does nothing new. There is no edit action that touches a note's staccato flag, although new notes already carry one that starts at 0. I'll split the binding into NO_SHIFT for dot mode and WITH_SHIFT for a new key command CMD_STACCATO. It routes through command_then_key_up like the other commands, and the same menu_staccato goes into the edit menu. toggle_staccato finds the note with screen_score_find_note. If a note is there, it sets the mark on the whole tied chain from the state of the chain's start note. That way pressing on a continuation piece behaves the same as pressing on its head. With no note, it switches the notes starting in the selection: if any are unmarked, all get the mark, otherwise all are cleared. The pair set_chain_staccato/toggle_selection_staccato probably belongs in the model.

It's one undo step named "staccato", touching only the affected measures. It returns 0 when there is neither a note nor a selection, so edited stays unset. Tests should cover set/clear/undo and the "staccato" undo name. They should also check that a continuation piece marks the chain while a neighbouring note stays unmarked, and the selection's all-or-none rule. A keys test should check that Shift+. fires the command without changing dot mode, while plain . still toggles it.